The keep-alive helper that pumps the Qt event loop during long per-line processing adds cost on every call, even when it does no pumping. It is invoked once per line, so that overhead adds up. It should stay as cheap as possible on the common path while still keeping the UI responsive.

TKeepAlive::Tick is called for every line. On the fast path it increments calls_ and checks whether the low 8 bits are nonzero. It then also asks timer_.isValid() before returning, and that is a call into Qt. Even when the counter says to skip, the code still pays for that query on most lines. The later elapsed() check is only reached once every 256 calls, or before the timer is first started, so the per-line isValid() is the part worth cutting. I'll track startup with a plain bool, started_, and test it in place of isValid() in both conditions. When pumping is due, I set the flag and call start() instead of restart(), since the returned elapsed value is not needed.

The behaviour should stay the same. The first call always pumps, because started_ begins false. After that, events are processed at most every 256 calls and only when at least 50 ms have passed since the last pump, with a 20 ms cap passed to processEvents. A test should confirm that the first Tick pumps events. It should also confirm that calls after the first whose low 8 bits of the counter are nonzero never do, and that a call within 50 ms of the last pump is skipped.